The series commands (--plan, --verify, --checksums) have three gaps. Giving only --name, --against or --job with none of the three commands opens the window instead of saying the command line is incomplete. Pointing --verify or --checksums at a directory without --name goes ahead, though a directory names a series only through its zip name; it should stop with a clear message and a usage exit status. And when standard output cannot be written (a full disk, a closed pipe), the command still reports success, so scripts trust a result that was never delivered. That write failure should make the command fail.

Right now RunSeriesCommand turns argv into a QStringList with QString::fromLocal8Bit, parses it with the series options, and returns std::nullopt unless --plan, --verify or a checksums-of-series request is present. That last one only counts when --checksums is not paired with a single batch script. Anything else drops through to the normal program. So a lone --name, --against or --job never reaches the series code. The window starts and ignores them, when these options mean nothing without one of the three commands. I'll widen the early-return test so that any of these three options also keeps control here. The existing complaint, "give one of --plan, --verify and --checksums", then reports it with ExitUsage. I should still check the condition in front of that complaint to confirm it fires when none of the three commands is set.

Second, a directory. For --verify the path is the option's value; for --checksums it is the single positional argument. A directory identifies a series only together with its zip name, but neither branch checks for that today. I'll add one small predicate for both branches. It does nothing when --name is set or the path is not a directory. Otherwise it complains "%1 is a directory: give the series' zip name with --name", translated in the "series" context, and the branch returns ExitUsage. The check goes after the positional-count checks, so a malformed command line still gets its more basic message first.

Third, output errors. The command prints its findings to stdout, and that printout is the result. If the final flush fails, or the stream already has its error flag set, the exit status must say so. Every branch today returns on its own, so wrapping each one would repeat the check several times. I'll move the per-command dispatch (plan, verify, checksums, with their usage checks) into one helper that returns a status. RunSeriesCommand then makes a single std::fflush(stdout) plus std::ferror(stdout) check after it. On failure it complains "standard output cannot be written" and returns 74, sysexits' EX_IOERR, next to the existing 64. It returns 74 only when the command otherwise succeeded. A nonzero status, such as a failed verification or a usage error, carries more information and is kept.

The argument list also changes. main now arranges the raw bytes itself, decoding them with QFile::decodeName, and hands over the arranged list. RunSeriesCommand should take that list as a new parameter instead of decoding argv a second time with a different function, so both parsers see the same words. argc and argv still have to be passed in, probably for constructing the QCoreApplication. Every caller of RunSeriesCommand needs the new signature; main is the one I know of, and I'll search for others and any declaration in the header.

Edge cases. With --name set, a directory passes and the behaviour is unchanged. A file path without --name also passes. When --plan is used alone, the directory check is never reached. The flush check runs even for usage errors, which is harmless because the status is nonzero and stays as it is. If stdout was never written, fflush succeeds and the status is unchanged.

Tests should pin down these cases. --checksums on a directory without --name exits 64 with the directory message, and so does --verify on a directory. A lone --name (and likewise --against or --job) exits 64 instead of starting a window. A successful --plan or --checksums run with stdout redirected to an unwritable sink such as /dev/full exits 74. A failing verify under the same redirection keeps its own nonzero status.